Pictures a tutorial shows, such as background graphics, wallpaper and screen pictures, are read straight from whatever path they are given. They should be read only from within the tutorial's own folder. A pipe or device named as a picture should be refused at once instead of hanging the player.

Today the header offers only ReadPicture taking a bare path, and the callers hand it whatever they resolved. The background form uses FindInsideProject, and the text screen passes its file or found.path straight through. The reading itself knows nothing about the tutorial folder. So nothing at the point of reading stops a picture from coming from outside the folder, or stops a FIFO or device node from blocking on open. I want the bytes to come through the tutorial folder layer, so every picture read shares the same confinement and refuses non-regular files early.

I'll split decoding from reading. DecodePicture works on a QByteArray; the BMP/JPG path goes through Qt's readers, and the WMF reader handles metafiles. A new ReadPicture takes a TutorialFolder plus a path that FindFile, Locate or a listing gave. I'll keep the old path-only overload, confined to the folder the file lies in, so other callers still compile. The background form switches to folder.FindFile plus the folder overload, and TextScreen builds TutorialFolder(projectDir_) at both call sites. Tests should pin down three things. A path outside the folder gives a null image with a reason. A FIFO is refused without blocking. A JPEG named .BMP still decodes from bytes.